When a slave is restarted (full configuration init, reconfiguring or recovering a single slave, or a requested AL state change), the master keeps the mailbox bookkeeping it had for that slave from before. The slave starts fresh, so the two sides disagree and the first mailbox exchanges afterwards (SDO and similar) can fail or be dropped. The master should start each restarted slave's mailbox conversation from a clean state.

Right now `ecx_config_init` clears `slavelist`, `grouplist` and `siiPdo`. `ecx_reconfig_slave` drops the slave to INIT. `ecx_recover_slave` moves the slave to `EC_TEMPNODE` and rereads its SII. `ecx_writestate` issues the AL control write. None of these touch the per-slave mailbox state held by the mailbox layer, which is probably a session counter or pending-exchange record. After any of them, the slave's mailbox sync managers come back reset, while the master still carries the old values. The next request can then be rejected as a repeat, or it can pick up a stale reply.

I want a single hook in the mailbox module, `mailboxRestarted(ctx, slave)`, and I'll call it at each restart point. That is better than clearing fields inline in every caller. Slave 0 means "all slaves", matching the broadcast convention `ecx_writestate` already uses, so `ecx_config_init` passes 0. In recover, I call it right after the temp address is assigned and before the SII reread. In reconfig, I call it before the INIT write, so a failed write still leaves clean state. Resetting on every `ecx_writestate`, including upward transitions, is conservative; I need to check that it cannot discard a reply still in flight.

Separately, `readStatesIndividually` should zero the states and return early when the port is closed, instead of dereferencing a null `ctx->port`.

Tests should cover two things. First, after recover or reconfig, a fresh SDO exchange succeeds. Second, a slave-0 reset clears every slave's state.